Each editor pane owns its own syntax highlighter, background highlight scheduler and edit pipeline, which records undo and colours the text as edits arrive through its text view. When a document is shown in two panes, or a pane edits the storage directly, undo records and colours depend on which pane happened to see the edit. A global theme counter decides whether colours are stale. Undo recording and colouring should belong to the document, so every edit is recorded and coloured the same way wherever it comes from. The pane should only keep its tab, status and gutter in step.

Today the pane holds a LexicalHighlighter and a HighlightScheduler it builds in its constructor, wired to its own text view's storage. Around edits it keeps a large amount of state. PendingEditorEdit captures the range, the replaced and inserted text, the selection before, the secondary cursors before, the modified flag and the invalid UTF-8 sequences being replaced. Next to it sit override selections, lastEditedRange, lastEditAffectsDistantLines, lastActionWasTyping, isApplyingUndoRedo and isApplyingTabState. The text view calls textViewShouldChangeText, textDidChange and textViewDidChangeSelection, and the pane builds EditorUndoSnapshots from those calls and colours the touched lines. applyMultiCursorEdits shows the cost. It edits the storage directly, so it builds snapshots by hand, sets isApplyingUndoRedo to hide the selection change from the pipeline, and then calls syncAfterEdit, highlightEditedRanges and the git refresh itself. Whether colours are current is decided by comparing a tab's ColouredState against a file-static atomic themeGeneration that every pane bumps when it takes a theme.

The root problem is that undo and colouring describe the document, but they live in whichever pane is looking at it. Any edit path that skips the text view's callbacks has to imitate the pipeline. A second pane on the same document carries its own highlighter and its own idea of staleness.

My plan is to move both into the document. The document gets a colouring object that owns the language, theme and scheduler, plus beginEdit and endEdit that bracket one undo step. The document already listens to textAboutToChange for its journal. I add recordChange to that signal and note edited ranges in noteTextChange while editDepth is above zero, so each storage change inside a bracket lands in one snapshot group and gets coloured, wherever it came from. I considered keeping the pane pipeline and only sharing the highlighter, but then multi-cursor, Replace All and undo would still need their own bookkeeping. The flag juggling is exactly what I want to remove.

The pane then shrinks to focus callbacks and a reaction to the document's edited signal, held through editedConnection. That signal must be reconnected whenever the active tab changes. documentEdited brings the tab, status, gutter and change notification up to date via syncAfterEdit(wasModified), but only for edits made in this pane's view. That is why beginEdit takes the view as its origin. editedSinceFocus replaces the old typing state for the autosave-on-focus-loss decision. language() and highlightScheduler() now forward to the active document's colouring. applyColouringToActiveDocument pushes this pane's theme and the tab's language onto the document and returns whether either changed, which replaces themeGeneration. highlightSearchResults becomes markActiveDocumentAsSearchResults, since search-result colouring is now a property of the document.

Edge cases to watch. Multi-cursor edits must still be one undo step, so beginBatch and endBatch sit inside one beginEdit/endEdit, and the plan's secondary cursors are set on the tab before endEdit, so the follow-up bookkeeping keeps them rather than the shifted ones. Replaced invalid UTF-8 must still be captured before the storage changes, which is why recordChange hangs off textAboutToChange. Two panes on one document with different themes will now contend over one colouring. Applying the colouring when a tab becomes active needs checking. Field editors have no real document edits, so the edited signal should simply not matter for them. Callers of the removed members, such as undo and redo, Replace All, tab switching and the gutter, all need a look.

Tests should pin down several things. A multi-cursor edit undoes in one step and restores the before selection and cursors. An edit made directly on the storage inside a begin/end pair is undoable and re-coloured. Edits made through another pane on a shared document do not update this pane's status. A theme change marks colours stale without any global counter.